The velto08 "Stampa Frontalini" screen builds its labels and text boxes with its own copy of the shared construction code. That code also sets the 11-point screen font and large bold type for boxes read from afar. The same copy lives in velto08b. The screen should use the shared screen-control helpers, so the look is defined in one place and cannot drift between screens.

Right now the velto08 constructor sets the form's font to 11 points itself. Its local label lambda creates a forms::Label with a fixed height of 285. Its box lambda creates a forms::TextBox, locks it when readOnly is set, and when points is non-zero makes its font bold at that size. screens::Controls already does the 11-point font in its constructor and builds labels at height 285. Its box, though, takes no point size. So I give Controls::box an optional points argument that defaults to 0 and calls bigBold when it is non-zero. Callers that pass nothing behave as before.

I keep the local label and box lambdas as thin forwarders to a const Controls. That way none of the many call sites below has to change. velto08b gets the same treatment and keeps setting its back colour after the box is made. A test should check three things: labels are still 285 high, read-only boxes are locked, and a box with points has the bold font at that size while one with 0 keeps the screen font. I still need to check that bigBold really makes the font bold at that point size.